Integer values written to the layout INI file are turned into text by a small helper that is duplicated in two translation units, each one written slightly differently. I want that duplication gone and integers formatted through one ordinary standard-library path, so that both places write their numbers the same way and there is less local code to maintain.

Right now WriteAreaLayout passes each rect coordinate and the font size through a file-local `number(int)`. That helper builds a tstring, calls Format with "%d", and returns it as std::wstring through std::move. The screen-scaling code has its own anonymous-namespace `number` that does the same job but returns the result of `text.Format(...)` directly. That version relies on whatever Format returns converting to std::wstring, which I'd like not to depend on. Two copies of the same helper, written differently, is exactly how they drift apart. std::to_wstring(int) gives the same decimal text as "%d" for every int, negative values included, so the INI output should not change.

I'll delete both helpers and call std::to_wstring at each call site: PosLeft, PosTop, PosRight, PosBottom and FontSize here, and cx, cy and the twelve ZoneKeys values in the other file. I'm not pulling in a shared helper, because a one-liner wrapper around the standard call adds nothing. Both files need <string> available. The color string still uses Format because it is a composite format. A test should write an area with negative and zero coordinates and check the stored strings match the previous "%d" text.